The Select Station name box stops typing at 40 characters, far fewer than the settings file keeps for a station name. When a longer stored name is shown, the box's limit is raised to fit it, and that limit has nothing to do with what a save keeps. I want the box to accept exactly as much as the settings file will store, measured the way the file measures it, so typing stops at the kept length. That way, what the operator types is what gets saved.

Today Form9 caps Text2 at a fixed 40-character constant in buildDesign. When showStoredName puts up a stored name, it raises the limit with std::max to fit that name. Neither number relates to the settings file, which keeps at most kProfileValueMaxLength bytes of a value (255 per the expected test). The fixed cap cuts names the file would hold. The raised cap follows whatever was read, not what the next write will keep.

The file's limit is in bytes, while QLineEdit::setMaxLength counts characters. Setting the max length to kProfileValueMaxLength alone would still let 255 "Ü" through, which is 510 bytes. So I keep setMaxLength as a cheap character ceiling and add a small validator that rejects any edit whose UTF-8 size goes past kProfileValueMaxLength. Because the validator returns Invalid, the keystroke that would overflow is dropped and typing stops there. showStoredName goes back to a plain setText with no per-name limit, and std::max and <algorithm> are no longer needed. A tooltip gives the limit. Its wording says "characters", which is exact only for one-byte letters.

A stored name should probably already fit the file's limit, but I still need to confirm that readStationName never returns more. A test should type 300 of a one-byte letter and 300 of a two-byte letter, press OK, and read back the station entry. It should hold exactly 255 "N" and 127 "Ü".